Several postprocessing and RAW development windows each carry their own private copy of the same small helper that wraps tooltip text in heading and paragraph markup. The copies are identical today, but nothing keeps them that way: a change to tooltip styling has to be repeated file by file, and a missed copy makes one window's tooltips look different from the rest. The tooltip wrapping should be defined once in the UI toolkit and used by every one of these windows. What users see in any tooltip should not change.

The RAW development window defines a `Tip` function in its anonymous namespace. It returns the given text with `<H3><p>` in front and `</p></H3><p></p>` after it. The window sends every hand-written tooltip through it: the colour-space group box and combo box, the white-balance group box, list widget and temperature spin box, the default and confirm buttons, and the "always show window" check box. The HDR operator dock widget, the preset combine window and the presets dock widget each carry a character-for-character copy of the same one-liner. That is four definitions of one piece of presentation policy, with nothing to keep them in step.

I want one shared definition in the toolkit layer, since that is where the other UI helpers these files already include live: `hdrslider.h`, `styleengine.h` and `toolkitseams.h`. I'll call it `_gui::HtmlToolTip` and declare it in `ui/toolkit/AK_Global.h`. Each of the four files includes that header and drops its local `Tip`. Each call site keeps its argument exactly as it is, a `tr(...)` string or, in the operator dock, the `CatalogueText` lookup of the XML `tooltip` attribute. Only the wrapper name changes. The surrounding code stays as it is: widget setup, fixed sizes, signal connections and the spin-box style sheet.

I could keep the local helpers and delete only three of them, or make one file's `Tip` visible to the others. Neither fits well. These are peer windows with no natural owner of the helper, and reaching into another window's translation unit for a formatting function would add a dependency that makes no sense. A macro would also work, but a plain function in a namespace keeps type checking and stays debuggable. I'll keep the signature the same, taking a `const QString&` and returning a `QString`, so every call site changes by name only.

The markup has to stay the same. If `HtmlToolTip` emitted even slightly different HTML, say a missing trailing empty paragraph or different tag case, tooltip sizing and spacing would shift across every one of these windows. The new function must produce exactly the prefix and suffix that `Tip` produces. The text goes in unchanged, as it does now. Empty input should still give the bare wrapper, because some translation keys may resolve to empty strings and the operator dock's catalogue lookup can return an empty string for a missing attribute.

Removing `Tip` empties some anonymous namespaces. In this file the namespace still holds `kSpinSheet`, so it stays. In the preset combine window `Tip` was probably the only thing in that namespace, which leaves an empty `namespace { }`. That is harmless, and I can tidy it if I like. I also need to search the whole project for any other local `Tip` or similarly named tooltip wrappers so this consolidation does not leave a fifth copy behind. I should confirm that `AK_Global.h` doesn't pull in anything heavy or circular for these UI files.

For tests, the most useful check is a direct one on `_gui::HtmlToolTip`. It should return exactly `<H3><p>` + text + `</p></H3><p></p>` for ordinary text, for an empty string, and for text with non-ASCII characters such as the umlauts in these German source strings. A light widget-level check would then pin the integration: build the RAW development window, or one of the dock widgets, read back a button's `toolTip()`, and compare it with the wrapped translation. That catches a call site that was missed or wrapped twice.